The panel no longer steps on its window's thread. Its timer now delivers steps on a stepping thread of its own, and it asks for real-time priority where the system grants it. The side-by-side step benchmark still times our timer on the GUI thread's event loop, so its figures describe a setup the panel no longer uses. I want the benchmark to time our timer the way the panel runs it, with and without real-time priority. It should show what priority was granted or refused, compare against the absolute-sleep floor under the same priority, and name the machine's condition instead of a bare "stalled" flag.

Right now `runSideBySide` splits our runs two ways. Unstalled ones share one `QEventLoop` on the calling thread. Each `OursRun` counts a shared `running` integer down and quits the loop at zero. Stalled ones go to a `QThread` through `runOursOnThisThread`, which builds its own loop. In both cases the `TickTimer` fires on the thread whose loop runs it, which is the old arrangement. The stall itself is a `bool stalled` on the plan: every fiftieth step, offset by 25, the stepper sleeps for fifteen quarters of the period. `StepRun` carries the same bool. `nameOf(StepSource)` has no way to say whether a run asked for priority.

I want `OursRun` to build its timer with `TickTimer::Delivery::OwnThread` and connect the handler with `Qt::DirectConnection`, using the timer as context, so each step runs on the stepping thread as it does in the panel. That rules out the event loop and the plain counter, because the handler no longer runs on the thread that waits. A `std::latch` sized to the number of our runs replaces both. The handler disables the timer and counts down, and the driver calls `done.wait()`. The latch also orders the stepper's stamps before `result()` reads them. That is why the stamping port can stay unlocked: one thread writes, and reading happens after the run. I could have kept our runs on a `QThread` each with a loop, but that measures a delivery path the panel does not use.

Start-up order matters. A new timer is on, so I switch it off in the constructor before connecting, and no step can come before `start()`. I move `setInterval` into `start()` so the period is set and the flag goes on last, as start-up does it. If the plan asks for real-time, the stepper calls `realtime::request` on `steppingThreadId()` during construction. I build all our timers before any other run's thread starts, so every stepping thread exists and has its priority settled before anything begins. Each start still waits for its own `startNs`, sorted in the same order as before.

Priority can be refused. The stepper records the outcome in a note: the priority and how it was granted, or "refused:" with the reason. It also appends " (refused)" to the source name, so a table row never claims real-time it did not get. For a fair comparison, `runFloor` asks the same thing for its own thread via `gettid()`, and `nameOf` takes a realtime flag so it can print "ours, real-time" and "floor, SCHED_FIFO". The stall becomes a `Condition` with Idle, HeldUp and Busy, and `nameOf(Condition)` prints it. Only HeldUp is acted on in the stepper. Whatever loads the machine for Busy lives elsewhere and still needs a look. The plan struct and any callers that set `stalled` have to move to the new fields.

Some edge cases. With no runs of ours, the latch starts at zero and `wait()` returns at once. `runOnOwnThread` should never see `Ours` now, so that case just breaks out to the empty return instead of falling off the switch. The stepping threads must end before the function returns, so I clear the timers after collecting their results and then wait for the other threads.

A test should pin down several things. Every run of ours yields exactly the planned number of stamps, and none is dated before `originNs`. A refused request shows up in both the name and the note. A HeldUp run still completes. A plan list without any of our runs still returns promptly.